When the statistics window shows a selection of the match history, File > Export web report... does not export what is on screen. It sets that selection aside and counts the open log's statistics again, or refuses when no log is open. The export should write the site from the statistics being shown. For a history selection, the site should be headed by the selection's title and name its counting as match history. It should export without first counting a log, and it should leave the window's player list unchanged.

Today onTriggered exports directly only when the statistics are done and historyShown() is empty. In every other case it parks the folder in pendingFolder_ and calls requestStatistics(), so a shown history selection gets replaced by a fresh count of the log. It also bails out with NoLogToExport whenever logPath() is empty, even though a history selection already has its statistics counted. exportOpenLog then always names the site after the log file and describes the counting with describeLogCounting(logKind, mode), which would be wrong for history.

My plan is to make "counted" the deciding test. If statisticsDone() holds, I export what is shown, whether that is the log or the history. The folder prompt's start falls back to the log's directory only when a log path exists. I rename exportOpenLog to exportShownStatistics. When historyShown() is non-empty it uses the selection title in place of the file name, and a description made of "match history", the countingModeName and " counting". I am not building a separate history site with pages per map, server and match. That would be a second SiteWriting, and the header comment should say it is a separate thing. For now the selection's totals go through the same single-log site.

The test generates a ctf log with the gen-log tool and imports it into a sqlite history. It opens the demo log, shows the history selection, and exports without counting the log first. It checks that index.html carries "History: all matches" and "match history, Accurate counting". It checks that the player count is unchanged, so nothing was recounted, and that player pages exist.